The control reminder only walks through due items one at a time and asks about each. Users want to see every due inspection at once: both controls of every item that is overdue or falls within the reminder's days. The list should be searchable by the item's name, its codes or the control's text, and sortable by column. It should also stay current when the goods data reloads.

Today there is GoodsControlsDue, which returns the items whose control 1 or 2 is dated before a moment, earliest first, one control at a time. The reminder walks those items and questions the user about each one. For a list I want a single statement that yields one row per control. So I union the two controls into one derived table that carries ID, KOD1, NAZEV, KONTROLA, POPIS, DATUM and DNY. DNY is the DATEDIFF in days from today, so overdue rows come out negative.

Stored control dates carry no time. The bound is therefore the start of the day after today plus remindDays, which makes a control dated exactly remindDays ahead count as due. Search reuses AppendGoodsSearch, but it has to also cover the control's text. I extend it with extra columns rather than duplicating the accent- and case-insensitive condition. When SearchTextFits rejects the text, the part gets 1=0. Sorting accepts only fields in InspectionColumnFields and falls back to DATUM, then orders by ID and KONTROLA so ties are stable.

The list lives in a TInspectionLists registered with the goods query group, so a reload reopens it and recounts. The count uses the same derived table. Closing clears it. Both emit Reopened for the view. The login-guard test now answers the first question with "no" so it still reaches the item question. A test should probably pin the boundary day, overdue days, search on POPIS and the sort fallback.